When mdhost runs a plugin's irPlg_Action_RegisterActions, it calls the function straight on the Lua state. A Lua error raised inside registration is not caught. It becomes a panic of mdhost itself instead of a clean failure report naming the plugin. Registration also sees no _SourceFolder global, although the real host provides one as its project's folder, so plugins that rely on it misbehave under mdhost. Registration errors should be reported as the plugin's failure, and _SourceFolder should be set to the script's folder first.

Right now Run sets the arg table, records lua_gettop, calls registration(L) directly, and complains if the stack top has moved. A direct call has no protected frame around it. Any lua_error from the plugin, or from Lua code it runs, unwinds to the panic handler and takes mdhost down without a message that blames the plugin. I want registration to run under lua_pcall. Then a failure comes back as an error value that I can turn into a Complain line ("raised a Lua error") and kExitFailed. If the error object is not a string, I fall back to its type name.

A plain C function pointer can't be pcalled, so I wrap it. I push the pointer as a light userdata upvalue of a small C closure. The closure records the top, calls registration, and returns the stack delta as an integer. That keeps the existing "left the Lua stack unbalanced" check working, because it now compares that delta with zero. Measuring inside the closure matters. Outside it, the pcall frame and its result would distort the count. The reinterpret_cast between a function pointer and void* is implementation-defined, but it is fine on the targets we build for.

_SourceFolder is taken from call.arguments[1], which I take to be the script path. It is everything before the last slash or backslash, or "." when the path has no separator. Tests should cover a registration that raises an error (exit failed, message included), one that leaves extra values on the stack, and _SourceFolder for paths with and without a separator.